Opening a package's detail page can make the main window grow. The detail page asks for more room than the list does, especially with longer translations such as German. The window is frameless and has no edges to drag, so once it has grown past the screen the user cannot shrink it back. Going to a detail page and back should leave the window at the size the user chose, and that size should never exceed the screen. A detail page taller than the window should scroll inside it.

Right now the package container puts m_detail straight into the pages layout, next to m_list and m_processing, and shows or hides it directly in onBusy, onError, onEmpty, onList and onDetail. The detail widget's minimum size therefore feeds up through the layouts to the window. When that minimum is larger than the window, the window is pushed larger. That is the growth the user sees, and a frameless window has nothing to grab to undo it.

Two things are needed. On the window side, the user's size should hold against what the content asks for. I plan to drop the main window layout's size constraint, and to let edge and corner handles feed the controller's geometry, which is clamped to the screen and a minimum size. On the container side, a page that cannot fit has to go somewhere. If I only removed the constraint, the detail page would be clipped. So I wrap m_detail in a QScrollArea, m_detailPage, with setWidgetResizable(true) and no frame. A taller page then scrolls instead of setting the window's minimum. The list is the view users stay on, so scrolling only the detail page keeps the change small.

The scroll area would paint its own background over the window's styled one. I turn off auto-fill on both the viewport and m_detail so the window's background shows through as before. Giving the scroll area an object name, DetailScrollArea, lets the stylesheet target it if that turns out to be needed. Every place that hid m_detail now hides m_detailPage, because hiding only the inner widget would leave an empty scroll area taking room in the layout. onDetail also has to show m_detailPage explicitly after showPackage, since the wrapper starts hidden.

A test should open the window both at its default size and at a small 640×480, check that it opens no larger than the available screen, and then make several trips to a detail page and back. After each trip the window's size must equal its size before. Separate cases should drag each edge and one corner and check the resulting geometry, including the clamp at the minimum size and at the screen's border.